velmora-tester always starts in whatever language the option screen last remembered. A tester cannot run the window in English, or back in Indonesian, for a single session without first changing that setting and then changing it back. I want a `--language id|en` command-line option that sets the window's language for that run only and overrides the remembered choice. An unknown code should stop the program with a clear message. If the translation cannot be loaded, the program should still start, in Indonesian.

Right now `main` registers the demo, charger, speed and version options, processes them, and goes straight on to the simulator options. It never decides a language itself. The window's texts now go through `tr()` at construction, so the translator has to be installed before any of them exist. The place to do that is in `main`, right after `parser.process`, before `TVLForm` is built. I'll start from `velmora::ui::rememberedLanguage()` and replace it with `languageFromCode` when `--language` is given. A bad code prints "--language takes id or en" to stderr and returns 2, the same exit code the screenshots tool uses for its own `--language` mistake. If `applyLanguage` fails, I only warn and continue, because Indonesian is the source text and the window stays usable. I'm using `QCommandLineParser` here instead of scanning the arguments by hand as the screenshots tool does, because this program already has a parser.

`applyLanguage` needs a concrete language, and I dereference `chosen` when no flag is given. So I still need to check that `rememberedLanguage` really falls back to a value when nothing has been stored. The header comment and the option's help text should describe the new flag. A test should check three things: `en` and `id` are accepted, any other value exits with code 2, and the flag wins over the remembered choice.